Moving a large numeric matrix between a client and its local server costs two full copies. The caller builds the matrix in its own memory and putting it copies that into the memory shared with the server. Getting a variable copies the shared data back out into freshly allocated memory. At tens of megabytes this doubles peak memory and time. The Python binding pays the cost on every large array.

Callers should be able to opt in to two things. They should be able to build a double matrix, real or complex, whose data already lies in the shared memory. They should also be able to get a variable whose numeric data stays there. Both come with a clear rule on how long the data stays valid.

The shared region should also stay grown while large values keep moving. It should give its growth back once a call moves none.

Today `exchange` sends the request and calls `receiveReply`, which fills `values` with arrays. `getVariable` then hands the single value back, or destroys whatever it got. Nothing in this file tells the receiving side it may leave data in the region. `mxDestroyArray` frees `real` and `imag` unconditionally, so every array has to own its data. On the put side, callers can only get a matrix from `mxCreateDoubleMatrix`, which allocates ordinary memory. The copy into the region is therefore unavoidable.

My plan is to thread a `borrowsData` flag, defaulting to false, from `getVariable` through `exchange` into `receiveReply`. Existing callers keep their owned-copy behaviour; only the new entry point for borrowed data passes true.

On the array side, `arrayFromValue` marks `lentData` when the wire value's real block is present but not owned. `mxDestroyArray` then skips freeing `real`/`imag` for such arrays while still freeing `ir`, `jc` and elements.

For puts, a new entry point asks the region's `roomForData` for the matrix's bytes and wraps them with `matrixOver`, which also sets `lentData`. I considered making `engGetVariable` borrow by default. That would silently break any caller that keeps an array across calls, so borrowing stays opt-in, with the validity window spelled out in the header. Whether `engPutVariable` recognises data already in the region and skips the copy still needs a look on the sending side.

The put helper needs care at its edges:
- It returns null when the engine is missing, the channel is dead, or the region is not active.
- The size check rejects the request when m is nonzero and n exceeds SIZE_MAX / sizeof(double) / parts / m, so the byte count cannot overflow.
- A complex matrix takes one block of twice the bytes, with the imaginary part right after the real part.
- `roomForData` probably returns null for sizes too small to be worth sharing. Callers must then fall back to `mxCreateDoubleMatrix`, which the Python path does.

In the binding I only use shared memory when our own copy fills the data: the array must be aligned, not byte-swapped, and double or complex double. That way no Python code runs while the matrix sits in the region.

`exchange` also calls `channel.endExchange()` after a successful reply. This is probably where the region decides whether this call moved a large value, so it can give growth back after a call that moved none. On failure `keepIfOk` has already ended the session, so that path is untouched.

Tests should pin down several things:
- Small values reuse the kept pages, and the region's memory stays within what is kept.
- After putting and getting a 72 MB value, `engSharedRegionBytes` stays at or above 72000000 rather than dropping to zero.
- The first later call that moves no large value shrinks both sides back.
- A borrowed get and a shared-memory put round-trip correct data.
- Destroying lent arrays does not free region memory.